When a socket becomes ready under the Qt-driven event loop, the message it produces is not dispatched right away. Instead an event is posted, so GLib's loop has to wake once more, costing a write, a poll and a read per message. Socket messages should be dispatched immediately on the notifier activation. Also, a read that a handler performs during that dispatch must not make the next read activation look stale, or the next read activation be suppressed. Stale-read detection should keep working for receives made elsewhere, such as in another message's handler or a timer.

Today the notifier callback calls evReady and syncSockets, then wake(), which posts a custom event. Pump::customEvent later clears wakePending, fires timers and dispatches queued messages. Separately, staleRead compares the socket's receives counter with Notifiers::receivesSeen at each read activation, then updates it. Any receive since the last read activation counts as "someone else took the data", and the activation is let go. That is tolerable because the notifier is level-triggered.

I want the activation to run the pump directly, so I am splitting the body of customEvent into a static Pump::run that customEvent calls. The catch is that, once dispatch happens inside the activation, the handler's own receive bumps the counter. The next read activation would then see receives differ from receivesSeen and be dropped, even though those receives were this dispatch's. So after Pump::run I record the current receives as seen, guarded by a check that g still exists, since the dispatch may have shut everything down. That means receivesSeen becomes "receives after the last activation" rather than "at the last read activation". I am factoring out receivesOf, which returns 0 when the socket is unknown or does not note receives, and noteReceives, which touches only an existing notifiers entry. That way I no longer create one through operator[] as the old staleRead did. staleRead becomes compare-then-note using those two helpers.

Other activations of the same fd, such as write or except, also note receives now. That is correct, because their dispatch read what it read. The syncSockets call before run may remove the notifier entry, which is why noteReceives uses find. A test should show that a handler reading on one activation does not cause the next real read activation to be discarded. A receive from a timer or from a different socket's handler between polls should still mark the next read as stale. Each message should be dispatched without an extra loop wakeup.